When the compositor redraws, it always clears the area being drawn to the clear color before it renders the windows. Often the first window already covers that whole area with an opaque background of its own. The clear then costs time and changes nothing on screen. That clearing pass should be skipped whenever the first window fully and opaquely covers the area, and the final pixels must stay exactly the same.

Today `Compositor::draw` works out `drawnArea_` and sets up a `gfx::Painter` clipped to it when the draw is partial. It then calls `clearWithinClip(clear_)` every time, once, before the windows render. The first window usually fills its whole rectangle with a solid background, so the clear is wasted work. I want to skip it only when I can prove the first window's background covers `drawnArea_` completely. That means the window must not be hidden and must have no mask layer, mask view or corner radius. Its current `presentation(now)` must have full alpha, an identity transform and a fully opaque `backgroundColor`. If any of these fails, or there are no windows, the clear still happens.

The hard part is coverage in pixels. The painter snaps a background's edges to the nearest pixel edges, as `Painter::pixelAligned` does. So I build the window's pixel rectangle from center and half bounds times `scale_`, rounding each edge to the nearest integer. An edge sitting exactly halfway between two pixels counts toward the inside, using a small epsilon. This leans conservative, so a half pixel at the border is never left uncleared. I then require that rectangle to contain `drawnArea_`. A test should compare an incremental render against a fresh full render and expect zero differing pixels. The accompanying retained-content test pins down that kept content still reaches its outermost pixels.